When the program is installed, its program folder is usually read-only. RealMedia jobs still write their job file "Tobrin.ini" there and read the export folder setting from "zarvo.ini" in the same place, so conversions through the "tobrin" host fail or miss the user's settings. Both files should live in the per-user writable folder. The host itself still starts from the program folder. The host's progress is also invisible after the fact. Each job start, each new tip line from the host, any error code and the final result should be recorded in the session's activity log, so users can see why a file failed.

Right now RealMediaJob gets only programFolder and derives everything from it. jobFile_ is programFolder_ + "Tobrin.ini", and StartRealMediaJob reads the "exportfolder" key from programFolder_ + "zarvo.ini". On an installed copy the program folder is not writable, so WriteStartValues fails. The settings the main window now keeps elsewhere are also never seen. OnPollTimer reads the tip key every second and simply overwrites tip_, so nothing the host says outlives the next poll.

I keep programFolder_, because the host binary still lives and starts there. The constructor gets a second folder, writableFolder, and jobFile_ and the zarvo.ini lookup move onto it. The host locates the same writable folder by itself through platform::WritableFolder, so the two processes still meet in one file. I don't replace programFolder_ outright, because launching the host depends on it. The constructor change ripples to callers. MainWindowModel already takes a writableFolder, and DvdImageBuild makes the same split for its description file. Any other place that constructs a RealMediaJob still needs checking.

For logging I write to the session's activity log under kHostProgramName, which probably comes from the tool state header. I add one line at start with the input. OnPollTimer runs every second, so I read the tip into a local and log it only when it is non-empty and differs from tip_. That way a steady tip doesn't flood the log, and a cleared tip doesn't add a blank line. StartRealMediaJob clears tip_, so a new job logs its first tip even if it matches the last tip of the previous job. When the error code is non-zero I log "result code N for input" before mapping it to a message. EndJob logs either "result …" or "ended without a result". An error whose message is empty therefore gives two lines, the code and then the empty end, which reads fine. The start line comes before WriteStartValues. Whether FailJob also goes through EndJob, and so logs the end, still needs a look.

Tests should pin down several things: the job file path sits under the writable folder, not the program folder; the export folder comes from the writable zarvo.ini; a tip repeated across several polls appears once in the log; a changed tip appears again; an empty tip adds nothing. They should also cover a non-zero error code producing its result-code line and the end line, and a normal finish logging the result text.